The name of the running output program's file, which OUTPUT_FILE returns, is kept in a loose field on the run, apart from the output-file bookkeeping that decides it. That makes it easy for the two to drift apart. The name should live with the other output-file state.

Today refresh_current_name computes the name from run.output_files.current and stores it in run.current_output_file. The evaluator's OUTPUT_FILE case then reads that field. So the "which program is current" pointer and its derived name sit in two places on Run, even though set_current_output promises to keep them in step. I'll move the name into OutputFiles as current_name, beside current. The run is also being regrouped elsewhere (csv.delimiter, xml.delimiter, reformat.repeat_depth), so this follows the same pattern. Dropping the cached name and recomputing it at each OUTPUT_FILE evaluation is an option, but it would mean calling output_file_name from the evaluator on every use. The cached string is simpler.

Everything that touches the old field has to follow. That means refresh_current_name, the OUTPUT_FILE branch in evaluate, and the doc comment on set_current_output. It also means the tests that set or read the name directly. This test should still pin down three things. The name is empty before the program runs. It equals the opened file while the program runs. It is empty again afterwards.